Reading one form field as a string costs more than it should on the common card forms, which have a few dozen fields and are read field by field. Lookups should be cheap for such small forms. Results must stay the same: not found, empty text, values cut to the capacity.

Today `CgiGetString` clears `text` and asks `CgiFirstEntry(name, entry)` for the first entry of the name. It returns `CgiNotFound` on any non-zero result and otherwise decodes at most `capacity - 1` bytes of the value. The collection table is being changed so that small forms keep their names unindexed and compare them one by one behind a fingerprint. I want this hot path to reach that lookup directly. So I take `CgiCurrentEnvironment()`, call `collections->Find(name)`, and then `First(*position)`. Whatever else `CgiFirstEntry` does between the caller and the table probably costs more than it gives here, but that still needs a look before I judge it.

Going direct means I handle the guards myself. A null environment or missing collections must give `CgiNotFound`, as must a name the table does not hold. The text stays cleared in those cases. The file needs `cgi/cgi_context.hpp`. Tests should cover a missing name, a present one truncated at `capacity - 1`, `capacity` 0, no environment at all, and forms with names on both sides of `kUnindexedNames`, where the first entry of a repeated name must still come back.